Holding Escape on a menu sub-page lets auto-repeat go back to the main page and then quit the game. Holding Space from play, or pressing it early, skips the end screen before it is shown. A held key should act once per press.

FrameInput currently carries only the mouse and the M, S and P held states. Those are sampled per frame only while GameApp::needsKeyState says a latch waits for that key's release. Escape is handled in GameApp::respond on every KeyPress, so each auto-repeat event counts as a fresh press. EndScreen::respond leaves on any Space or Enter press. Space held to drop gems carries straight into the end screen, whose auto-repeat then skips a result nobody saw. I want latches for Escape and for Space/Enter on the end screen. Each latch is released only when the frame reports the key up.

So FrameInput gains escapeKeyHeld, spaceKeyHeld and enterKeyHeld. They stay false unless needsKeyState asks for them, matching the existing keys and keeping isKeyPressed calls rare. The replay and the fuzzer must be able to hold Escape and Enter. Their existing Space hold has to be copied into spaceKeyHeld each frame. A test should hold Escape through repeats on a sub-page and check that it returns to the main page without closing. After a release, Escape should close.